The program's help text gives no meaning for its exit statuses, so a script or user cannot tell a run with problems apart from one refused before reading the input. The help should explain status 1 and status 2 and the cases each stands for, including an output file that cannot be used because its folder does not exist or lacks permission.

The test `ayudaYVersionNoAbrenLaBaseDeDatosYLaAyudaDiceDondeLeerLos` already checks that the help contains the usage lines for each norm (CSB19, CSB34N/T, CSB58, ZOP) and the sqlite3 commands that show where templates and presenters come from. It says nothing about exit statuses, because the help does not document them today. I am adding a section to the help text that lists each status with its meaning. Status 1 is introduced as "con …", and status 2 as "rechazada antes de leer la entrada:", followed by the causes. An unusable output, meaning one in a folder that does not exist or without permission, is named among those refusals.

In the test I extend the expected fragments. I anchor each status on a preceding newline plus two spaces, so "1" or "2" cannot match by accident somewhere else in the help. The check for the output case spans the line break and the indentation, which pins down that the case wraps onto an indented continuation line, though not that it is listed under status 2. I still need to check the help's wording and line wrapping so these fragments match it exactly.